Opening many files that share a base name, such as thousands of Makefiles from different directories, has to give every file its own buffer. The wanted names are the base name for the first file, then the base name followed by a number for each later one, starting at 0 and using as many digits as the number needs. No name may exceed BUFFER_NAME_LIMIT: a name already at the limit drops as many trailing characters as its number takes. Every name must be unique, so each file can still be reached by its buffer name.

Buffer names come from the file's base name, cut to BUFFER_NAME_LIMIT. An existing test already covers a long name being cut and a clash being resolved with a "0" suffix. It does not cover what happens once the numbers pass 9, or when thousands of clashes pile up. I suspect the suffixing only works cleanly for a single digit. A number added to a name at the limit must take its room from the name's end, or the result breaks the limit or collides with another name. I still need to read the naming code to confirm how it behaves past one digit.

The rule I want is simple. The first file keeps the plain name, and the nth clash gets the number n-1 appended. A name at the limit loses one character per digit, so "…for_not" becomes "…for_no0" and then "…for_n10". I also want the cost to stay reasonable with thousands of buffers. I should check that picking a free name does not scan the whole buffer list once for every candidate number, because that would make a start with 3000 arguments slow.

The test mixes the two cases. Twelve copies of a long name cross the one-to-two-digit boundary while the name is at the limit. 3000 Makefiles cross into four digits, and the last one should be "Makefile2998" for dir2999. For each sample name it checks that the buffer exists and that its file comes from the expected directory. It also checks the total: one buffer per argument plus [Buffers], [Screens] and main. Finally, no name may exceed the limit and no two names may be equal.